The first unit search is slow to start. Building the catalogue of searchable unit names takes a noticeable pause, and most of that work repeats itself. Each name is cut into words more than once. Units whose European and USA names are identical are processed twice. The same few hundred words have their meaning looked up over and over. Matching symbols to units scans every unit for every symbol. I want the catalogue built noticeably faster, with exactly the same words, meanings, readings and symbol matches as today, so that search results do not change.

At present `CutIntoWords` builds a `UnitWord` for every run by copying the string, then copies it again into the vector. For every byte that is not a letter or space it also calls `SignAt` on the rest of the text. `WithWordsForSigns` copies each word into a local and then into the result. `MeaningOf` runs three map lookups, through plurals, European spellings and abbreviations, every time it is called. Those maps are `std::map`, so each lookup is a tree walk of string comparisons. `EuropeanSpellings` pairs the words of every unit's European and USA names, even when the two names are the same string.

Most of the cost is repetition, not any single slow step. The fix is to stop doing the same work twice. Runs are moved into the word vector instead of copied, and the pushed word is built directly with its power. `WithWordsForSigns` reserves space and moves words out of its by-value input. `MeaningOf` remembers each result in a function-local `unordered_map` keyed by the written word. Its parameter becomes `const std::string&` so that `try_emplace` can key on it without first building a string. Callers that pass a `string_view` will need a look. The form maps become `unordered_map`, since they are only looked up. I should still check that `MapOf` or anything else does not depend on ordered iteration or on which duplicate key wins.

I considered precomputing meanings for the whole catalogue up front, which the catalogue-word list seems to suggest. A memo is simpler, though, and it also covers words typed at search time. One risk is the static mutable cache: if searches can run on more than one thread, it needs a lock or must only be filled during static construction. I still need to check that.

The `SignAt` guard is the subtle part. I plan to skip the lookup whenever the current byte is below 0x80. That only keeps behaviour the same if every `Sign`'s UTF-8 text starts with a non-ASCII byte. If any sign is plain ASCII, such as a slash or caret, it would stop being recognised, so I must go through the sign table before relying on this. Skipping identical names in `EuropeanSpellings` should be harmless, because identical names can only produce word pairs that map a word to itself.

Other files need matching changes. `SearchableNameOf` should reuse `searchable.words` for `LettersOf` and for the word letters instead of calling `WrittenWords` again, and reuse `partWords` for the part letters. `SearchableUnits` can copy the European result when the USA name is the same. `CatalogueWords` can stop after the European name in that case. `AddSymbols` should index units by European visible name once, using a multimap so that several units sharing a name all still match, instead of scanning all units per symbol.

Tests should pin down that nothing visible changes. Cases to cover: "m2" and "m 2" still give power 2; "sq m" and "per" still read as before; a lone "2" after a dividing word is not taken as a power. Every sign in the table should still be recognised. The meaning of a plural, of a USA spelling and of an abbreviation should match the old results, including on a second call that comes from the cache. Units with identical names should still get both spellings filled, and every symbol should still attach to every unit whose European name equals its unit name.